For a rectangular hollow section with rounded corners, the stress that the c/t classification uses is taken at the ends of the flat wall, b − 2t − 2r2 and h − 2t − 2r2. EN 1993-1-1 Table 5.2 measures those walls as c = b − 3t and h − 3t, at least when the inner radius is t/2 or more. Because the ends are placed too close to the centre, the compression at each end comes out too low and the stress ratio α is wrong. The wall stresses should be taken where the class widths end, so the class is not understated.

The per-part stresses for a tube appear to end each flange and web at its flat width. For RHS 200 × 100 × 8 cold-formed (r 16, r2 8) the flanges then run over y = ±34, a width of 68, and the webs over z = ±84, a width of 168. The classification works on c = b − 3t = 76 and h − 3t = 176. The stress and α therefore belong to a shorter wall than the c/t ratio they feed. With N 100 kN and M_z 20 kNm that gives 117.36 and α 0.620787 instead of 128.4829 and 0.608073. Under M_y 50 kNm the webs show 195.68 instead of 204.9945. Both errors are unconservative.

The fix is to have the part extents follow the same widths the class uses, most likely c_f, c_fu and d_w from Computed, rather than recomputing a flat width in the stress routine. That is better than patching in a separate "− 3t" there. The c/t side keeps the flat width when the inner radius is below t/2, because the flat width is then the larger value (SHS 150 × 4 with r2 1 gives 140 rather than 138). If the stresses read the stored widths, they follow that rule automatically and cannot drift from the classification. The ends stay symmetric about the centroid, ±c/2.

Edge cases matter here. r2 = t is well inside the b − 3t regime, and pure M_y on a doubly symmetric section must still give α = 0.5 for the webs exactly. The parts should also end at the right place when no section recomputation happens: the test fixes A, I_y and I_z to the echo's rounded-section values, with the spandrels' own moments left out, and sets z_s and y_s by hand. Whether the stress routine picks up the widths from such a record still needs a look.

The test should pin down several values. For the flanges: the compressed end stress 128.4829, and α 0.608073 for both the upper and lower flange slots. For the webs: the largest compression 204.9945, and α of exactly 0.5. Tolerances should be tight enough (1e-4 on stresses, 1e-6 on α) that the old ±34 and ±84 ends would fail clearly.